In the frame window, the quality and conversion buttons, the colour-reduction and rotation menus, and the pixel-format and handle-type selectors do nothing. Buttons and menu items are dead, and the two selectors snap back to the current value. Please connect them to the picture engine so that each one works on the picture in view. Icons and empty views should be left alone, the window should show it is busy during long work, and it should stay consistent when an operation fails. Filters should leave the base image as it was. Reductions and rotations should become the new base.

Today the handlers Button4Click through Button15Click and the menu handlers from Octree2561Click to R1Click are empty bodies, under a comment saying they are not wired to the engine yet. ComboBox2Change and ComboBox3Change only put the selector back to PixelFormatIndex() or HandleTypeIndex(), so whatever the user picks is thrown away. The engine calls exist on TFastPicture: Edge, Median, Blur, Sobel, Mosaic, Posterization, Framing, GrayScale, Sepia, Negative, BlackAndWhite, Reduce, Turn and Reverse. Nothing calls them from this form.

Every one of these operations needs the same preparation. If ignoresPicture says the picture type is not one to work on (no picture, or an icon), the handler does nothing. Otherwise the trimming frame goes off through TrimFrameOff. If ViewBitmap() returns nothing, because the view holds a JPEG, GIF or metafile, ApplyTone rebuilds a bitmap from the base image with the current tone settings. I will put that in one prologue that returns false to stop. The operations then differ in what happens afterwards. Effects change only the current picture and then refresh the caption and histogram. Reductions also call Button2Click so the result becomes the base. Turns and mirrors commit too but skip the histogram, since the colours are unchanged. I am choosing three small templates over writing the sequence out twenty-three times, because the order of the steps is where bugs would creep in.

For the wait cursor I am using small RAII guards rather than try/catch in each handler. An engine call can throw, and the override cursor must be restored however the call ends. Quarter turns need extra care. The view's width and height swap, and if stretching stayed on, the view would paint the turned picture squeezed into the old shape. So I switch Stretch off, read Width and Height, turn, and call SetViewSize(h, w). A second guard sets Stretch back to true when the scope ends, including when Turn throws half-way. The 180° turn and the mirror keep the size and go through the simpler path.

BlackAndWhite takes a threshold and reports the one it actually used. A level of -1 means automatic, so afterwards I write the used value into UpDown10. Pressing the button again then repeats the same result. If the operation is refused, used stays -1, which leaves the box showing -1. The 8-bit menu item has no quantizer: it sets pf8bit on the view bitmap and invalidates, which relies on the prologue having made sure a bitmap exists.

For the selectors, I return to the actual value when the choice matches it, when the picture is not picBitmap, when there is no bitmap, or when the index falls outside 0..8 for formats or 0..1 for handle types. A pixel-format conversion can be refused for pfcustom. In that case I reset ComboBox2 to the format the bitmap still has and rethrow, so the error still reaches the message box. Handle type maps index 0 to bmDIB and 1 to bmDDB. The file now also needs QApplication, QRadioButton and QSpinBox.

Tests should check several things. An icon or an empty view is untouched. An effect leaves the base image intact, while a reduction or rotation replaces it. A 90° turn swaps the view size and ends with Stretch true, even when Turn throws. An automatic black-and-white threshold fills in the level box. A refused conversion leaves ComboBox2 matching the bitmap's real format while the exception still propagates.